With --lockstep, a slow plug-in is passed over once the per-exchange timeout runs out. That makes runs nondeterministic when a plug-in is slow, for example under a debugger or a heavy study. We want a lockstep mode that waits for every plug-in at every exchange, however long it takes. It should still end the run cleanly (log closed, summary printed) when a plug-in has gone silent for a given number of seconds. The user selects it with --idle-timeout S.

Today HeadlessOptions holds lockstep, a lockstepTimeoutMs defaulting to 2000, waitPlugins, endWithPlugins and the plug-in address and port. Lockstep has only one meaning: wait up to lockstepTimeoutMs per exchange, then skip whoever is late. Making lockstepTimeoutMs very large would remove the skipping. But then a plug-in that has died would hang the run with no clean end, so a separate idle limit fits better. I add an optional idleTimeout in seconds, kept as std::optional<double> so that "not given" differs from any value. I realign the neighbouring comments to match.

The parser has to accept a number between 0.001 and 1e7, and it must reject the option without --lockstep. The run then configures lockstep from idleTimeout when it is set. An endless wait also needs Ctrl-C and SIGTERM to end the run cleanly, so signal handling and an interrupted hook come along with this. Tests should pin three things: the "--idle-timeout needs --lockstep" error, that no plug-in is passed over, and that the run ends after S seconds of silence.